The clipboard-holder test for an answer read after the program ended is flaky on a busy machine. In the row where the holder keeps the clipboard for a set time, the hold is so short that it can run out before the test has done its reads, and the wait for the holder to go away can also give up too early. The test should pass reliably under load, without weakening what it checks.

In answerReadAfterTheProgramEnded, each data row passes holdSeconds into the profile. A value of 0 means the holder keeps the clipboard until another program takes it. The "until the hold time is over" row uses 3 seconds. After the program exits, the test checks that exactly one holder exists and reads the answer. If holdSeconds is set, it then waits up to holdSeconds * 1000 + 15000 ms for the holder to disappear and expects a get of kBasketListFormat to fail with exit code 1. On a loaded machine, 3 seconds can pass before the reads are done, so the holder quits early and the test fails for the wrong reason.

I am raising the hold to 10 seconds, so the reads nearly always happen inside the window. I am also raising the wait margin from 15000 to 20000 ms, because the holder's exit is now detected partly by polling. The holder side is also changing. It no longer relies only on QClipboard::changed and ownsClipboard. It asks whether the clipboard still returns its own QMimeData and polls that every few hundred milliseconds. This matters because the change signal can arrive before the clipboard knows it was taken, and then never arrive again. Polling adds some delay, which the larger margin covers.

I prefer lengthening the times over removing the timed row, because that row is the only one that pins down the holder quitting on its own once the hold ends. The comment on the column should say why the value has to be long. The 0 rows stay as they are: they still check that setting another copy ends the holder.